Several test sources do not match the layout the project's code formatter produces. Case tables are packed and padded by hand, and some statements run past the line length the formatter allows. Every time someone runs the formatter over the tests, unrelated lines get reflowed, which adds noise to real changes and fails any format check. I want these tests to read exactly as the formatter would leave them. The behaviour must not change: every case, value and assertion stays the same, and the suite should still pass.

The cases in these test tables are aligned by hand. In the FreqToHex test, three cases sit on most lines and there is one lone line for the all-spaces input. The comment about hexadecimal digits in a damaged image is followed by a packed pair. The ToneText and ToneCodeOf tables use column padding that the formatter does not agree with. In the other test files, several statements run past the column limit. Examples are the stream write in WriteAll, the fifteen-byte header literal, and some of the EXPECT_EQ calls that compare a whole row.

There is no logic problem here. The sources were laid out by eye, not by the tool, so any format pass rewrites them. That makes those lines show up as changed in unrelated work.

I could shield the hand-made tables with format-off markers to keep their look. I would rather accept the formatter's output. Markers would have to be placed in each test file. They also leave a second style that people must keep up by hand. Tables that follow the tool's rules stay stable from then on.

Some results need a look so I don't try to "fix" them back by hand:
- In the FreqToHex table, the formatter puts one case per line. This is probably because the comment inside the initializer stops it from bin-packing the entries. That layout is longer but fine.
- In ToneText, the grid stays three entries wide and only the padding after some entries grows.
- ToneCodeOf gets real column alignment. The "关闭" entry may look slightly off in an editor, because the wide characters display differently from how the tool counts columns. I leave it as the tool wants.
- In the encode tests, the lambdas that make two assignments get split across lines with the braces indented. That looks odd but is stable.
- The trailing comment on the content.resize line moves so it lines up with the comment above it.

Nothing outside the formatting should move. The strings, byte values, addresses, expected positions and the order of cases must all stay exactly as they are. This matters most in the tables where entries shift between lines, such as the twenty expected settings in the decode test, because a dropped or duplicated entry would be easy to miss there.

No new test is called for. What has to hold is that every test still compiles and passes unchanged, and that a fresh formatter run over these files produces no further changes.